The pixel cat always fills the entire view, so when she bounces, gets carried or tilts, whatever reaches past the view's edges is cut off. The companion panel needs her fitted into a fixed frame inside a larger view, scaled by her size setting about the frame's centre. The surrounding room should stay free so those movements show in full.

Today PixelCatView::paintEvent passes size() to framePainter_.paint, and the painter draws the reference cat into exactly that area. She has no margin, so the lift of the drag pose is clipped at the top. The panel wants her in a frame on its bottom edge with space above her. Shrinking the widget to the frame would bring the clipping back, so I'd rather keep the widget large and tell the painter where the frame sits. I'll store an optional frame and a scale, and give them a setter that returns early when nothing differs and calls update() otherwise. When no frame is set, paintEvent falls back to rect() with scale 1, so existing callers look unchanged. The painter needs an overload taking the frame and scale, with the old signature delegating to it.

A test should show that with a 128×128 frame in a 200×200 view, the drag pose paints above the frame's top. It should also show that scaling by 0.75 shrinks the painted extent about the frame's centre. The header comment needs updating too.